Deleting a watch window and picking one from the watch window list each build the same selection dialog and then search the open windows for the chosen caption, in two separate copies. Any change to how a watch window is picked, such as list order or what happens when no window matches, has to be made twice and can drift. Both commands should share one way of asking for a watch window, with no change in what the user sees. Delete still removes the chosen window and reports failures; the list still brings the chosen window forward.

Right now DeleteWatchWindow and ShowWatchWindowList each fill a VNameInputRequest the same way: MustSelect, NonEmpty, unsorted, items from ListWatchWindows. Only the title differs, kWatchTitleDelete or kWatchTitleList. Each runs Ui.NameInputDialog, returns if the dialog is cancelled, and walks WatchWindows for the first window whose GetCaption matches. Delete copies the key into a local before calling RemoveWatchWindow, because the map entry goes away with the window, and shows TakeLastError on failure. The list command shows the window if it is hidden, sets it to VWindowState::Normal and brings it to front. Apart from the title and that final action, the two are the same.

I want a free helper in the file's anonymous namespace. It takes the modeler, the dialog and the title and returns an optional key: empty on cancel or when no caption matches, otherwise the key of the first match. Returning the key and not the window pointer is the better split. Delete needs a key for RemoveWatchWindow anyway, and returning a std::string by value removes the old worry about the key going away with its window. The list command looks the window up again with GetWatchWindow. The extra map lookup costs nothing here. Passing a closure per action would also work, but it is more machinery than two short call sites need.

A free function only reaches the public interface, so ListWatchWindows has to be callable on a const VModeler, and I need a const accessor, GetWatchWindows, for iterating the map. Both declarations in the header still need a look, and GetWatchWindows may need adding. GetWatchWindow(key) also has to exist. I treat its result as non-null because the key was just read from the map and nothing runs in between. First-match-by-caption stays as it is, so duplicate captions behave as before. Cancel and no-match both end quietly, as they do today.

Tests should pin down that delete removes the first window whose caption matches and shows the error text when removal fails. Cancelling either dialog should change nothing. Picking a hidden window from the list should leave it shown, in the normal state and in front. With no project open, both commands should return before any dialog opens.